Importing a large GameBase set is slow. Every game is mapped one after another on a single thread, and each one resolves several paths case-blind under the games, music and screenshot folders. The folder listing also only starts once the set's database has been read. Large sets should import noticeably faster. The games must keep their order, the found counts must stay exact, and path handling must not change. That includes leading, doubled or trailing separators in the recorded paths.

Today GameBaseImport::run builds a GameBaseMapper and calls setGame for each record in turn. Each call goes through map and resolve, which splits the relative path into components on every call and walks the resolver per folder. Everything counts into the single m_found. The cost is per game and per path, so a set with thousands of games pays it thousands of times, all on one thread. Meanwhile the reader process runs and merrow sits idle waiting for it.

I want the mapper to take the whole list through one setGames call. It maps the records itself and splits a set of kTwoThreads (2000) games or more across two threads with std::async. Each half counts into its own GameBaseFound, and the halves are then added together. The per-record setGame and map become private and take the found to count into. I can't let the threads share the resolver's lazy root lookup, so the three roots are taken in the constructor, before any thread starts. resolve then takes a Root and a path already converted by relativePath. That conversion is a single pass that only falls back to split-and-join when there are empty names.

Listing can also move off the critical path. The caller lists the folders on a thread of its own while the reader runs, stops that work via a stop token if the read fails, and hands the result into the mapper through the constructor. Because of this, GameBaseImport::run and writeGameBase gain a FolderResolver parameter. A test needs to pin down that a set of more than 4000 games keeps its keys in order, and that games on both sides of the split resolve correctly (indices 1999, 2000, 2001, 4000). The named and found counts must add up across the threads. A second test should check that a path like "\A\\B.D64" still normalises to "A/B.D64".